The panel simulator's command line can turn on verbose logging, but there is no way to ask it to log the raw traffic on the serial link. Add a `--wire` option so users can get that wire-level view when debugging a device connection.

Today the simulator's command-line parsing fills an Options struct with device, pathFile, stateFile, dumpFile, logFile and a verbose boolean. Nothing lets a user ask for a trace of the raw serial traffic. I want a separate `--wire` switch that sets a new boolean, `wire`, on Options. It stays separate from verbose because `--verbose` probably covers protocol-level messages, and byte-level output would flood that. Keeping the two flags independent lets a user pick either one without the other. Whatever code actually writes the wire trace to the log still needs a look, so that it honours `o.wire`.

For the test, I'll extend the existing FilesAndDevice case. It will pass `--wire` together with the other file and device options and check that `o.wire` is true, which also confirms the new flag doesn't break how the neighbouring options are parsed. The default should probably be false, so that existing invocations behave exactly as they do now.